Loading a BC3 price database gives only per-step progress. Each step starts again from zero, and reading and hashing the source or restoring a cache file report nothing at all. A long load, including a large file hashed on a cache hit, therefore shows a bar that jumps back or stalls. What is wanted is one progress figure for the whole load that only rises and reaches the end only when the database is ready.

Today the header declares the two costly cache operations, ImprontaFileBC3 and CaricaCache, with no way to report progress. ImprontaFileBC3 hashes the source in 1 MiB pieces. CaricaCache restores the database from the cache file. The loader also just forwards the per-step callback, so the UI's percentage resets at every phase. To give one overall figure, the loader has to place each phase in a share of the whole load. For that it needs to hear from these two functions while they run. I give each an optional std::function parameter, defaulted to empty, so current callers keep compiling. The hash one reports bytes done and file size after each piece, including the last short one. The cache one reports a 0-to-1 share, and reaches 1 once the indexes are built.

The loader maps these into fixed ranges. It clamps below 1 until the very end and ignores any value that would move backwards. One edge case is a cache that proves stale after hashing: the bar resets to 0 for the load from the file, and the option's comment says so. The hash callback is also a good place to check for cancellation. A test should check that the reported values never decrease, that 1 arrives only on return, and that a zero-size file does not cause a division by zero.